The salary-index and valorization dialog source has several lines that run well past the width the rest of the code keeps to: constructor signatures, connect calls, the grid heading list, row-collection loops and the derived dialog constructors. They are hard to read in side-by-side review and make every later edit noisy. Please rewrap these lines to fit the project's line width. The dialogs must behave exactly as before, with the same titles, headings, object names and signal hookups, so this stays a readability change only.

Today the file builds SalaryIndexDialog, its two subclasses TTabelaWynagrodzen and TTabelaWynagrodzen20, and TTabelaWaloryzacyjna. The logic is fine. The trouble is that a number of statements sit on single lines far wider than their neighbours. Examples are the SalaryIndexDialog constructor signature, the NamedLabel call for LabelWskaznikPodstawy_tekst, the connect for CheckBoxWprowadzWskaznikClick, the SetHeadings call with its four column titles, the push_back in Rows(), the base-initializer calls of the two salary-table subclasses, the TTabelaWaloryzacyjna constructor with its initializer list on the same line, and the one-line loop in ZapamietajClick.

These lines probably grew past the limit as names and Polish captions were added. I want them back within the width the surrounding code already follows. I won't touch anything semantic. Every argument, string literal, object name and connection stays as it is; only the break points move.

I'll wrap the way a formatter with a narrower column limit would, because several other files get the same treatment: the ZUS pager, the valorization helpers and the ZUS header. A consistent breaking style means a later formatter run won't churn these lines again. So parameter lists break after a comma and continue aligned under the opening parenthesis. A long assignment breaks after the equals sign with a hanging indent. A constructor's initializer list moves to its own line starting with the colon. The heading list for SetHeadings goes onto its own line, with the brace list wrapped inside. The single-statement for loops move their body to the next line instead of growing braces, which keeps the style already used elsewhere.

String literals need care. I must not split a QStringLiteral such as the "Tabela wynagrodzeń z 10 kolejnych najlepszych lat" title. Splitting would change nothing at runtime, but it would make the text harder to search for. So those calls break around the literal: the form name on one line, then the title with the year count and the context, then the parent. The Polish characters take more than one byte each in UTF-8. A byte-counting tool and an editor may therefore disagree about width by a few columns, and I accept lines that sit right at the edge. I also make sure the connect calls still use the same member-function pointers, and that the lambda for the cell-select signal is left alone.

Nothing else has to change for this file: no header, no declaration, no behaviour. The companion files get the same mechanical rewrapping. In one of them a trailing comment on the Valorization enum moves onto its own line above the enum. The valorization helpers also shift some alignment inside the kValorization table, and the header shifts the ZusInputs comments. The test fixture separately gains a way to answer modal dialogs, and that part is independent of the formatting.

Because the change is layout only, no new test is needed to pin behaviour. What matters is that the project still compiles and the existing tests that open these dialogs still pass unchanged. Those tests check the object names, window titles, grid headings and the Zapamietaj and Zamknij1 handlers. If any of them broke, it would mean a token slipped during the rewrap, not that the intent was wrong.